When the composite view refreshes, each per-set pass from set 2 on asks the fitting library to fit all sets up to its own together and to build a composite. Every later pass fits the earlier sets again, and the last pass replaces each partial composite anyway. The composite should be built only once, at the pass of the last present component set. Tests still need to compare the result with the old every-pass behaviour.

Right now singlePlotPasses runs one pass per set, from g_hub.first to g_hub.last. Each pass reaches fitComponentSets, which passes &PLOT_RANGE.SHOW_ALL_SETS straight to the library as argument 25. When that flag is true, pass k fits sets 1 to k jointly and may build a composite. That repeats the work of every earlier pass, and all the partial composites it produces are thrown away. My fix is for singlePlotPasses to record which pass does the combining. When PAGE_SET is kCompositeSet, that is g_hub.last, and the record goes back to 0 once the loop ends. The fitting side reads it through combiningPass(). For k below that pass it hands the library a false logical in place of SHOW_ALL_SETS, so the set is fitted alone. callAutofit then has to take the combine pointer as a parameter. fitComposite keeps passing SHOW_ALL_SETS. fitComponentSets has to decide the joint interval counting from *combine as well, otherwise sets 1..k-1 would be recounted after a fit that never combined them.

I am assuming g_hub.last is the last present component set, and I should confirm that. I also need to check that the library really returns the same per-set results when a set is fitted alone. Outside a composite refresh combiningPass stays 0, so nothing else changes. setCompositeBuiltOnce(false) brings back the old behaviour. A test should refresh the composite both ways and check that the final composite, the MODES_FITTED_OUT entry for kCompositeSet and INTERVALS_IN_FIT all match. It should also check that combiningPass() is 0 after the refresh.